The detector's recording does not lock every command. " Retour " and " Exporter " stay usable and can act on the stream while it is being recorded. The detector's list also stays open where the page and export lists close. Both should behave consistently.

Today startListening hides and disables a literal set of commands: LANCER1, EFFACERS, DUREES1, ORIGINE, ANALYSES, INFORMATIONS and DETECTEUR. ECOUTE_ARRET_Click restores them by index from m_commandsBeforeListening. Label36, probably " Retour ", and EXPORTER are missing from that set. A separate problem: DETECTEUR_List is hidden only in closeAllMenus. FIN_PointerOver, Label36_PointerOver, DUREES1_PointerOver and ORIGINE_PointerOver hide INFOS and EXPORTER_List but leave it open. Form_PointerOver also does not count it as an open menu. The cause is the same list written out in each place and extended in only some of them. DETECTEUR_PointerOver and EXPORTER_PointerOver even copy INFORMATIONS_PointerOver's opening code.

I will give the window one accessor for the three command lists, plus helpers that hide them all or open one of them over the last column. A second accessor will hold the nine commands locked during listening. startListening and ECOUTE_ARRET_Click must both use that one accessor, because the saved shown/enabled pairs are matched by position. A test should check that Label36 and EXPORTER are hidden and disabled while listening, then get back their earlier state when listening stops. It should also check that hovering Label36, FIN, ORIGINE or DUREES1 closes DETECTEUR_List, and that Form_PointerOver returns early while that list is visible.